The test comparing SelectRun's refusal of damaged files with StoredDb's load keeps the loaded database alive while the streamed open runs. Whatever the load still holds of the file can make the open report contention instead of damage. The test should compare the two as separate runs.

Today the loop loads each damaged file into a StoredDb named whole, then opens a SelectRun on the same path while whole is still in scope. It reads whole.takeError() for the comparison in that same assertion, in an order against the open that the language leaves unspecified. The file lock is changing on Windows. Shared locks of one file will sit side by side within the process, as flock() holds them, and an exclusive lock will wait for every other holder in the process as well as in other processes. So a second lock taken while the first is still held probably depends on what StoredDb keeps after a failed load. If that hold overlaps the open, the open may see a lock wait or BUSY rather than the load's damage error. The comparison would then test lock behaviour, not damage handling.

I'd rather not loosen the lock or special-case the test per platform. Real runs let go of the file before another takes it, and the test should do the same. I'll put whole in its own block, save takeError() into an int32_t before whole is destroyed, and compare SelectRun::open against that saved value. The assertion must still hold for every damaged file, with the byte count kept as the failure note.